The constant converter keeps a macro's computed value and reuses it in later definitions only when that macro expands to a single literal or a fully parenthesized expression. Unparenthesized chains such as `#define U1 U0 + 1` are therefore re-expanded from scratch at every step. Long chains slow down, and doubling chains (A1+A1) hit the expansion budget early: today A12 still fits but A20 does not. Kept values should also be reused for unparenthesized definitions, wherever that gives the same value gcc computes. `3 - A1` with `A1` as `1 + 2` must still be 4, not 0.

Today `useKnownValues` takes a check that returns a bool, and the converter backs it with `isPrimary`. That function accepts a single number, character constant or KnownValue token, or a `(` … `)` whose first parenthesis is closed by the last token. Only such macros become KnownValue tokens in `expandList` at depth 0. Everything else is expanded in full every time it is met. A definition like `ID_1 + 1`, which is the most common shape in real headers, therefore gains nothing from the values already computed. In `ExponentialExpansionStopsWithAReason`, each A(n) re-expands every level below it, so the budget gives out around A12.

I can't simply treat every known value as a parenthesized operand. C expands tokens, it does not group them. `3 - A1` is 3 - 1 + 2 = 4, `sizeof A1` is sizeof 1 + 2, and `E1` is `-A1` = -1 + 2. Whether a kept value can stand for its name depends on its neighbours. Its tokens have to bind as one operand there. A `+` expansion holds together as the left operand of another `+`, because `+` is left-associative, but not after a `-` or a `*`.

So the check should return a precedence: None when no value is known, Primary when it holds anywhere, otherwise the precedence of the expansion's top operator. `scanList` does what `expandList` did. It marks the result unsettled whenever it keeps a value that is not Primary. A depth-0 pass, `settleKnownValues`, then walks the output. It checks each KnownValue against the two settled tokens before it and the pending token after it, using a `holdsTogether` helper. Where it does not hold, it substitutes the macro in place and rescans it, pushing the result back onto the pending tokens. Its expansion ends in no name that a following `(` could turn into a call, because its value was known.

Two KnownValues side by side cannot both hold, so the earlier one is expanded too. Casts, `sizeof`, the ternary, the shifts, the comparisons and the bit operators all need the right answer from the precedence rules. `isPrimary` moves out of the converter, so the converter and the expander share one notion of precedence. The existing `MacroExpanderTest` lambda must return `Precedence::Primary` or `Precedence::None` instead of a bool.

The tests should pin down values, not mechanics. A new `KeptValuesBindAsTheirTokensDo` test lists about forty definitions, mixing `+ - * / %`, unary minus and `~`, `|| && ?:`, casts, `sizeof`, `<` with `==`, `& | ^`, and kept values nested inside kept values. The expected value for each is what i686-w64-mingw32-gcc computes.

The exponential test changes to its new exact limits. A kept value now stands for the left A(n-1) but the right one is still expanded, so each level still nearly doubles, as it does in the compiler. A17 is about 2^16 names and gives "131072". A18 stops with the expansion-limit reason naming `A17+A17`. Exactly three definitions (A18 to A20) go unevaluated. `LongChainsAndCycles` also gains a 3000-long unparenthesized `U` chain ending at 3000, which today would have to re-expand the whole chain at every step.